The source is formatted inconsistently. Some long lines overrun the column limit the rest of the codebase keeps to. Some short bodies sit on one line while similar ones are broken across several. I want this file, and the others touched alongside it, brought into the common formatting style so that later diffs stay about behaviour, not whitespace. No behaviour should change.

In this file, OneShotRequest::FailureText is a one-line body and runs long. RefusedText and DataRefusedText, which are short, are each spread over three lines. The guard in event() puts its early return to QObject::event on the same line as the if. That is the reverse of what the formatter settings seem to prefer. The sibling files show the same rule applied: long constructor signatures, initializer lists and calls get wrapped, a long one-line accessor gets broken out, and a single-statement case label is joined onto one line. So I am reflowing by the same rule here rather than restyling by hand.

Only whitespace and line breaks move. The ternary choosing DataRefusedText or RefusedText on m_dataRefused stays exactly as it is. The tr strings stay byte-for-byte the same, so translations still match. The type check against EngineMessageEvent::Type() keeps its condition. No test should need to change. A rebuild and the existing suite passing unchanged are enough evidence that nothing behavioural was touched.